The summary of what changed between a saved version of a document and its current text is always in English. This holds even though the rest of the program's messages are being made translatable. It covers the "no differences" notice, the lines about sections added, removed or changed, the note that the section order changed, and the fallback saying only properties or options differ. Users running the program in another language get a mixed-language history view. These messages should go through the same translation mechanism as the others. The section names and the line-by-line content must still appear exactly as stored.

DescribeChanges builds a QByteArray report. It returns a fixed English sentence when versionText equals currentText. It delegates to LineChanges::describe for documents that are not sectioned. Otherwise it concatenates English literals with raw section names and per-section line reports. None of these literals can be picked up by the translation tools, so they stay English whatever the locale. Other modules are moving their user-facing strings to QCoreApplication::translate with a per-module context. The line-change headers are getting the same treatment under "LineChanges", so this file is the remaining hole in the history report.

I'll use QCoreApplication::translate with a "VersionChanges" context rather than tr(). These are free functions in an anonymous-namespace file with no QObject, and that matches how the section operations and bookmarks code do it. The function returns bytes, so each translated QString gets converted with toUtf8 before concatenation. I keep the section names as the original bytes appended after the translated prefix, not routed through arg(), so their exact stored bytes are untouched. The prefixes keep their trailing space and, for "Section changed", the leading newline inside the source string. That is slightly awkward for translators, but it keeps the output identical when no translation is installed. The long fallback sentence stays one translatable unit even though it is split across source lines.

A test should pin down that, with no translator loaded, every message is byte-for-byte what it was before. That includes the leading blank line before "Section changed:" and the trailing newlines. It should also check that section names with non-ASCII bytes pass through unchanged. Probably the translation source files need regenerating to pick up the new context, and that still needs a look.